When the household shares a database server, alarms ring by each computer's own clock. If two computers stand half a minute apart, the faster one rings a one-time reminder and deletes it, and the slower one never rings it. Every computer on a server should ring an alarm at the same moment, by the server's clock. A file database has no clock of its own, so there each computer keeps its own time. A second problem: while the program is locked, a due alarm is taken and moved on unseen. It should wait for the unlock instead, or for the next login if this one ends first, and meanwhile show only that an alarm is due.

Today `tick` turns the local clock straight into the wall time with `reminders::wallClock(clock)`. `reload` takes its day from `Clock::today()` and stamps `listRead_` from `Clock::now()`, and `alarmClosed` does the same. Each computer therefore decides what is due by its own clock. On a shared server the first computer to reach a moment rings a once reminder and deletes it, or moves a daily one on. A computer 30 or 45 seconds behind then reads a list where that reminder is gone or moved, and it rings nothing.

I want one notion of "now" for the whole household. The database interface can offer `serverNow()`, which a PostgreSQL server answers and a file answers with `std::nullopt`. Asking the server on every one-second tick would cost a round trip each time. So I keep an offset, `aheadMs_`, and read it again every `kListSeconds`, the same interval at which the list is reread for the same reason. It is also read on the first tick, and whenever the local clock has jumped that far either way, hence the `qAbs`. `household(local)` then adds the offset and converts to wall time, and `tick`, `reload`, `alarmClosed` and the unlock path all go through it. `reload` takes `now` as a parameter, so a single tick uses one moment throughout.

There are some details in measuring the offset. The server read its clock somewhere during the query, so I take the midpoint of the round trip as the local moment it matches. I round the offset to whole seconds, half away from zero. Without that, jitter of a few milliseconds could move the second an alarm rings in from one reading to the next, and clocks less than half a second apart should simply agree. Tests install a manual clock, so `Clock::fromRealTime` shifts the server's real reading by as much as the manual clock stands apart from real time. Without the server the offset is 0. When the query throws, I keep the last offset: drift in 30 seconds is tiny, and the list reload reports the server failure anyway.

The locked case is separate. `showNext` currently takes the next due entry, creates a window with its text, and calls `setPrivate(private_)`. That moves the reminder on and tells the open list, all unseen. If the session ends before the unlock, the alarm is gone. Instead, while `private_` is set and something is queued, I show a text-less `frmAlarm` and mark it with `waitingWindow_`, leaving the queue untouched. The existing `checkedUpTo` probably keeps the record behind a reminder still waiting, so a new login catches it up. On unlock, `setPrivate(false)` finds the waiting window. It disconnects the window before deleting it, so its `closed` signal does not reach `alarmClosed`, and then calls `showNext` with household time. If that throws, the reminder stays queued for the next tick. The window setup shared by both paths goes into `show`. `alarmClosed` also clears `waitingWindow_`.

The window may now be put away when closed while hidden. So `enqueue` calls `show()` before `raise()` when new entries arrive, and the window comes back.

Tests should pin down several cases. Two alarm instances with clocks 30 and then 45 seconds apart should both ring on a server at the server's moment, while on a file the slow one stays silent. A login on a clock behind the checked record should move nothing on and still ring a later daily reminder. A locked alarm should wait for the unlock, and it should outlive the login.